The inspect command-line tool has no way to ask which glyph a query resolves to, as the application's Find does. A user should be able to run `find` with a font and one or more queries, where each query is a "U+" code point (including ones beyond the BMP), a literal character, a glyph index or a glyph name. The tool should print one JSON object that maps each query to a glyph index, or to null when nothing matches, in argument order. Separately, `glyph` reports an empty name for glyphs with standard names such as "A", and it should report the name.

Right now the CLI tests cover `glyph`, `render`, `names` and `map`, and they check those against FreeType. The glyph test pins an empty `name` for "A", with a comment that standard names below 258 are not reported. That is the gap: a glyph that takes its name from the standard list shows as unnamed. Find has to resolve names like "Aacute", so names should come out the same way in both commands. I will change that expectation to "A" and describe it as a standard name at index 36.

For `find` I want one test with mixed queries, checked against FreeType rather than against hard-coded indices. "U+00E9" and the literal "é" should both give `charIndex(0xE9)`. "36" is read as a glyph index. "Aacute" should match `FT_Get_Name_Index`. "nosuchname" gives null. "U+1D538" needs a cmap subtable that reaches past the BMP, so I also assert that FreeType finds a nonzero glyph for it, which keeps the test from passing on two zeros. I pass "U+00E9" twice on purpose, and the expected output lists it only once, at its first position. The test pins that exact behaviour for duplicates, and it pins the separator and the trailing newline too.

Misuse has to follow the existing rule of a message on standard error and status 2. I am adding `find` with a font but no query, and `find` with a missing file, to the usage-error cases. The rest of the work is the command itself, and probably the shared lookup the application's Find uses. The fuzz target should also drive that lookup and the Unicode map on arbitrary bytes, so that a malformed cmap or a strange query ends cleanly.